When a model file's analysis options hold a value that means nothing, the file is refused. The message names the field but gives neither the value read nor the range that field accepts, so a user can't tell what is wrong. There is also no way to keep going with usable values. The message should state the field, the value and the accepted range. There should also be a way to replace each out-of-range field with a default value and report every replacement. Old files being converted could then carry on with notes that describe what was changed.

Today ReadAnalysisOptions calls InvalidIndexField once the record is read and the piping code has been renumbered. That function is a chain of ifs, one per field that selects a table entry, a code or a count: piping code, service level, design factor index, Z183 location factor index, Z184 class location, number of thermal loads, thermal cycles, pressure stress option, cut off frequency and number of modes. It returns the name of the first field that fails, and the caller throws a damaged-section error with just "<field> out of range". Both the value and the range are lost. The checks also cannot be reused for anything except refusing the file.

The conversion of old files now needs to take defaults instead of refusing, and to say what it took. That requires going over the same set of fields, reading each value, testing it, and copying the default's field in. A second hand-written chain would drift from the first. So I'll turn the chain into a table, kFieldRanges, in record order. Each entry holds the field's name, its range as text, a reader, a test and a taker. Pointer-to-member templates (ValueOf, TakeFrom) and a Between<Low, High> template let each entry be a single line. Values are widened to long long so one function signature fits every int32 field. AnalysisOptionsRangeFault returns the first message, or an empty string. TakeDefaultsOutOfRange fixes every bad field and returns one note per fix. Each note adds ": <new value> taken" to the same out-of-range text.

The ranges have to match the old checks exactly. The piping code is 0 to 22, 101 or 201. IsKnownPipingCode now forwards to KnownCode so there is only one definition. The thermal load count stays 1, 2, 3 or 10. The old `ThermalCycles < 0`, `CutOffFrequency < 1` and `ModeCount < 1` tests become ranges topped by kLargest, 2147483647, which an int32 can never exceed. The pressure stress option used to be checked only as `> 1`, so a negative value passed. Between<0, 1> now refuses negatives too. That is a deliberate tightening and is worth keeping in mind. The design factor index string says "0 to 4", while the test uses kDesignFactorCount - 1. The text is correct only while that constant is 5, so I should check the constant.

One subtlety in TakeDefaultsOutOfRange: the note reads the value back after the take, so it reports what actually landed. The default could itself be out of range, and it is still taken. That is acceptable for defaults that come from the program. The reader keeps its refuse-on-fault behaviour. The only difference is a richer message, passed through ThrowDamagedSection as before, and ApplyCodeForcedOptions still runs afterwards.

Elsewhere, the section reader's CheckRange is moving to the same "<field> <value> out of range <low> to <high>" wording. The converter's code factor and thermal cycles handling now pushes notes instead of calling Check. The old-model caller probably calls TakeDefaultsOutOfRange with a fresh ProgramAnalysisOptions and appends the notes to its header. That call site still needs a look. The header needs the new vector include.

Tests should pin down exact strings. A reader test should give a damaged record with, say, a service level of 3 and expect "service level 3 out of range 0 to 2" in the refusal. A conversion test should give an old file with a bad field and expect the matching note with the taken default. Another test should confirm that only the first fault is reported by the reader while every fault gets a note in conversion. A negative pressure stress option should also be covered now that it is refused.